The application object's shared state (the application state, protected-data flag, delegate, key window, window list, next task identifier and running background tasks) sits behind a plain mutex. Nothing checks at compile time that code touches these fields only while holding that lock. I want static lock checking to cover these fields so that a missed lock becomes a build error rather than a hidden race.

The application class today keeps a mutable std::mutex next to a set of fields that every caller is meant to reach only under that lock: state_, protectedDataAvailable_, delegate_, keyWindow_, windows_, nextTask_ and tasks_. That rule exists only as a convention. A new accessor could forget the lock, and the compiler would not notice. The same pattern is moving across the codebase to the annotated Mutex from platform/foundation/Mutex.h: the queues, URL sessions, the notification center, LogSink and Screen are all switching. So I'm switching this class too: the member becomes Mutex, and each of those fields is marked GUARDED_BY(mutex_). Their default initializers stay as they are.

RunningTask's expiration callback is stored inside tasks_. Any method that runs it outside the lock has to copy it out while the lock is held, and the analysis should then accept that pattern. The implementation file probably still locks with std::lock_guard or std::unique_lock on std::mutex. Those calls need a look and likely need to become MutexLock, as LogSink did. Any condition-variable waits would need condition_variable_any. The build with thread-safety warnings enabled is the real check here, alongside the existing application-state tests.